Several device test files each carry their own copy of a global test environment that builds a simulated board, switches time to manual, configures the board and then pins certain SMBus lines high. The copies are nearly identical but drift in small ways: one calls a local helper to hold the lines, another sets its own mask inline. Every new test file copies the block again. I want the board setup and line-holding to live in one shared place so each file states only what is different about its board, while all current tests keep passing unchanged.

Today this file's environment builds a sim::Config by hand. It puts a default chip and a TFM4410 at 0x58 on the printer port. It adds a TFM4410 at 0x5A on the motherboard, plus two kernel adapters: i2c-7, a bridge on its own bus with its own TFM4410, and i2c-8, on the printer port's bus with 0x2E driver-owned. It sets TimeMode::Manual so registers poked by tests stay put, configures the board, and calls holdBoardLines(). The two-chip test file does the same dance with a smaller config and calls setBitsToStayHigh(240) directly. The duplication is the problem: the time mode, the configure call and the line-holding are repeated by hand in each file.

I'll move the generic part into shared test support. That means a reusable environment that takes a finished config and the mask of bits to hold high, plus small builders for a TFM4410 at a given address and for the printer-plus-chipset board. This file then keeps only a function that returns its config, layering the bridge and shared adapters on top of the common board. The two-chip file can use a ready-made environment and shared address constants. I'm passing the mask as an argument, not baking it in, because the two files hold different bits: 240 in one, and 0xC0 here, which is probably what holdBoardLines sets. I need to confirm that before relying on it.

Things to check: the shared board builder must still set manual time and the 0x5A motherboard chip. This file overrides the port's chip list, so the default chip at 0x5C that printerChip() looks up still has to be there. chipsetChip() must still find the onboard TFM4410. I also need to see whether holdBoardLines has other callers once this one goes. The test that matters is that the existing session tests pass unchanged against the shared environment.